The operator maintenance form's source no longer matches the layout our code formatter produces. Some calls are wrapped by hand in a different place than the formatter would put them. The tab-order array is aligned by hand in uneven columns. A few `if`/`else` pairs sit on single lines. Every formatter run therefore rewrites this file and mixes noise into real changes. I want the file brought into line with the formatter's output, with no change at all to how the form behaves, so that later edits show only what actually changed.

In frmSenhaManut, the constructor builds its buttons through makeButton, then sets a tab order by walking a `QWidget* order[]` array and calling setTabOrder on each neighbouring pair. runModal either hands the window to modalRunner or calls exec. txtConfirma_Change moves focus to chkAdmin_, btnIncluir_ or btnAlterar_ once the confirmation field reaches Operators::MaxPasswordLength. btnAlterar_Click checks the name with ValidateField when the caption is kSalvar. All of this works. The problem is only the layout: it differs from what the formatter emits, so the file never stays clean after a format run.

The fix is to accept the formatter's layout in five places. The btnAtualiza_ assignment breaks after the `=` so that makeButton's arguments fit on two continuation lines. The order array gets its entries lined up in proper columns. The short `if`/`else` bodies in runModal and txtConfirma_Change go onto their own lines. The ValidateField condition in btnAlterar_Click fits on one line, so it joins. I am not hand-tuning any of these. I take what the formatter produces, because fighting its output would just bring the churn back.

The one thing I have to be careful about is the order array. Its element order sets the tab order. Realigning the columns must keep the same twelve widgets in the same sequence: txtCodigo_, txtNome_, txtSenha_, btnOk_, txtConfirma_, chkAdmin_, btnIncluir_, btnExcluir_, btnAlterar_, btnLimpar_, btnAtualiza_, btnCancelar_. Reflowing the if/else-if/else chain in txtConfirma_Change also has to keep its branch pairing exactly as it is. The early `return` after ValidateField likewise must stay attached to that condition. No strings, geometry rectangles or tooltips change.

The same formatting pass probably touches sibling files: frmSenha, the operators code and the start-up code and its test get the same kind of reflow. Those are separate concerns. The behavioural work in frmSenha around repeated operator lookups does not belong in this file, and I will not bring any logic change into frmSenhaManut under cover of formatting.

No new test is needed for pure layout. The existing tests for this form should pass unchanged, which confirms that nothing moved. If a test exercises the tab order or the focus chain after the confirmation field fills, it is the one most worth rerunning, since those are the only spots where a careless reflow could alter meaning. After the change, running the formatter on this file should leave it byte-for-byte identical.